Two problems in the phrase store. Searching phrases with a very long query fails with an engine message no operator can understand. Searches should also find a phrase by the same text it was added with, since adding and matching can treat text differently today. A query that is too long should be refused with a plain Chinese message telling the user to enter a shorter phrase.

Today PhraseStore::matching puts the part into a LIKE pattern. It turns a null part into an empty string so that null matches everything instead of binding NULL. PhraseStore::add binds the phrase exactly as given. The LIKE pattern has a length limit in the engine. When a part plus the two wildcards goes past that limit, the query fails and the raw engine error reaches the user. I'll check the length before preparing the query. The limit comes from sqlite3_limit on SQLITE_LIMIT_LIKE_PATTERN_LENGTH, using Database::handle(), with 50000 as the fallback when there is no handle. I measure the UTF-8 byte size of the text as it will really be bound, which is Database::storable(part), and add 2 for the '%' on each side. When the part is too long, matching returns false and sets the message "查询条件太长，请输入较短的常用语。".

For binding, both add and matching should use Database::bindText. That way a phrase is stored and searched as the same storable text, and the old null-to-empty special case goes away. I'm assuming bindText still turns null into empty, so empty or null still matches every phrase. That needs a look. The report query's address filter has the same pattern problem and gets the same fix. The header comments need updating to match. Tests should pin three things. A part exactly at the limit is accepted and one byte over is refused with the message. A null part returns every phrase. A phrase added with text that storable changes can be found by that same original text.